The month-close page draws its own tab chips and tick boxes, and the settings, login and subject-balance pages each draw their own chips too. They differ in small ways: font weight, hover response, focus ring colour, whether the selected state is announced to screen readers. Switching tabs on one page therefore feels different from picking a theme on another. The month-close page also sets its own scroll bar style sheet, separate from the rest of the app. I want one consistent chip and tick-box look and behaviour across these pages, so fixes and theme changes apply everywhere at once.

Right now the month-close page's anonymous namespace defines two painted buttons. TabChip is a fixed-size QAbstractButton with a selected flag that is not a toggle, so clicking the selected tab keeps it selected. It draws a rounded rect filled with primaryLabel when selected and outlined with separator otherwise, and Enter or Return clicks it. TickBox is a checkable row with a 16-pixel box, an optional smaller detail line, and an optional bold caption. A click anywhere in the row counts because hitButton covers the whole rect. Since monthTab_ and yearTab_ hold base pointers, refresh() has to static_cast them to TabChip* before calling setSelected.

The settings page's ThemeChip, the login page's LoginTabChip and the subject-balance LevelChip are near copies with their own quirks. ThemeChip sets an accessible description of "已选择" when selected and reacts to hover. TabChip does neither. TabChip also draws its focus ring in primaryLabel even on the selected chip, whose fill is primaryLabel, so the ring probably disappears exactly when the selected tab has focus. ThemeChip switches the ring to surface in that case. Keeping the copies in step by hand is where these gaps come from, so I am moving to the shared widgets in chip_button.h and tick_box.h.

On this page the tabs become ChipButton with ChipLook::outlined, which fits the outlined-unselected, filled-selected look TabChip had. I am not folding the chips into a QButtonGroup of checkable buttons. The model owns the current tab, and refresh() pushes it through setSelected. Checkable buttons would flip their own state on click before the model answers. A separate selected flag, as the old chips had, avoids that problem. The tick boxes switch to the shared TickBox. I still need to check that its constructor takes the same caption, detail and bold arguments as the local one, and that every call site on this page compiles against it unchanged.

The page's applyLook and its StyleChange hook in changeEvent go away too. They built a slim vertical scroll bar style sheet from windowBackground, quaternaryLabel and tertiaryLabel so the dark theme would not show a light bar. That is app-wide styling, not this page's concern. Before I drop it I need to confirm the same dark-theme scroll bar treatment comes from the shared theme code. Otherwise the page regresses in dark mode. The constructor's call to applyLook after refresh() goes as well.

Other things have to change with this. The header must drop the changeEvent override and the applyLook declaration, and monthTab_ and yearTab_ must become ChipButton* so refresh() can call setSelected without a cast. The settings, login and subject-balance pages lose their local chips and include the shared header. The login page probably needs the shared tick box as well, and its leftover PaintedButton base becomes a plain FooterLink. The subject-balance file no longer needs page_kit::searchIcon. The settings chipRow lambda should collect ChipButton* rather than QAbstractButton*.

Tests should pin down several things. Clicking the month tab and then the year tab shows the matching body and marks exactly one chip selected. Clicking the already-selected tab leaves it selected. Return and Enter on a focused chip trigger the switch. On the tick box, a click on the caption text, not just the box, toggles it, and a disabled tick box ignores clicks. If the shared chip exposes its selected state to assistive tech, a check on the accessible description after switching tabs would catch drift between pages.